Today the connection tables on Linux come from netlink sock_diag dumps, with the /proc/net files as the fallback. The owning processes already come from a BPF iterator where this process may load it, but the TCP and UDP tables themselves never do. I want the tables read through the kernel's BPF socket iterators whenever that is possible, and the current path kept wherever it is not. The rows must be identical, bound-only TCP sockets included. The tool should also report which source each table came from, and why the iterators were skipped, so measurements of the live system can compare the two paths.

Right now the source of each table is fixed at construction. With kNetlinkOrProcFiles, ReadFamily asks sock_diag for each family and falls back to the /proc/net file of any dump that fails. With kProcFilesOnly it reads only the files. ReadSockets is const and reports nothing about which path answered. The owner pass is the only part that already tries BPF first and can say which pass it used, through LastOwnerPass and OwnerPassDescription. The tables have no equivalent, so a measurement run cannot tell what it measured.

I will add a first tier, kIteratorsOrNetlink, and make it the default. It is backed by a SocketTableSource member, which is enabled only when the source is that tier. ReadSockets now takes a TablePass out-parameter and stops being const, because the iterator path keeps state. It first tries ReadIterated. If that returns nothing, it falls through to ReadDumpedSockets, which is the old netlink/proc logic with the pass recorded. ReadFamily also reports whether netlink or the file answered. A second enum, TablePass, records what each table actually came from, in lastTcpPass_ and lastUdpPass_. Before any read, both hold FirstChoice(source), which is netlink for both netlink tiers and proc files for the proc-only tier. TablePassDescription names "bpf iterators", "netlink sock_diag" or "/proc/net files". It names each table separately when they differ, and gives the reason the iterators were not used when they were meant to be tried. I keep a tablesRead_ flag so the description knows whether the last read has happened.

The hard edge is that the TCP iterator does not walk sockets that are bound but neither listen nor connect. Those rows would silently disappear. After an iterator read, I get them from a sock_diag dump limited to bound-only sockets and merge them in with AddBoundOnlyTcp. That dump costs a round trip. When the BPF owner pass ran, its index can tell whether any such socket is open, so I start no dump beside the iterator in that case and the BoundOnlyDump future stays empty; the dump runs after the pass only if it saw one. When another pass finds the owners, StartBoundOnlyDump launches the dump alongside the iterator. I pull HelperPass's async-or-deferred launching out into a shared Alongside helper, so a process that cannot start a thread still gets the result, just computed when it is asked for. iteratedIpv4Sockets_ probably records where the IPv4 sockets of the iterated TCP table end, so the bound-only rows can be placed the way the documented row order requires. That needs checking when I write the merge.

I choose this over adding the iterator inside ReadFamily because the iterator yields both families in one walk. Falling back per table rather than per family keeps one coherent pass per table, which matches how LastTcpPass and LastUdpPass report it. TCP and UDP can still end up on different passes, which is why the description names them separately.

The live-measurement code changes too. LiveSession takes both choices together: netlinkOnly picks kNetlinkOrProcFiles, and procScanOnly picks the owner pass. When the tables report "bpf iterators", MeasureReads times a second, netlink-only session turn about with the first, and it records the table pass as a fact.

Tests should pin down several things. FirstChoice should be the description before any read. Fallback to netlink should happen when the iterators cannot load, with the reason included in the description. The rows must be the same across all three passes, including a bound-only TCP socket and its position among the IPv4 rows. No bound-only dump should run when the BPF owner pass saw none. The deferred path should still produce the bound-only rows.